The expert dialog's resource module registers only the main dialog, status, control and control-type-4 page templates. The screen, input, auto and setup pages for both device types are missing. Those pages cannot be created until their templates are available from the module.

Right now ModuleInstance builds a ResourceModule named "expert". It fills its templates map from four DialogTemplate factories, keyed by each template's id. Then it adds the arrow bitmaps and the string table. Any page whose template id isn't in that map can't be looked up. CExpertDlg is about to register the type-1 setup page through RegisterPage(resources::kSetupType1Page, ...), so at minimum that template has to be present. The sibling screen, input and auto pages for types 1 and 2, plus setup type 2, will probably follow the same path.

I'll put all seven factories into the module in one pass rather than only the setup-type-1 one, so later pages don't each need another edit here. I'll write it as a second loop next to the existing one so the original line stays readable. emplace does not overwrite, so a duplicate id across templates would be silently dropped. The ids probably need a check for uniqueness. A test should confirm that every registered page id resolves to a template in the module.